The cost-components (بهاي تمام شده) form's grid has a right-click menu in which search, report properties and print are listed but permanently disabled. The voucher forms have the same three items in the same dead state. Users cannot search the grid, open report properties, or print the breakdown from this menu.

These items should work whenever the grid has rows. Search should only be offered when there is more than one row to search through. Print should respect the user's print permission: when that permission is set to "NO", the item should be disabled.

Right now `TEndGheimatForm::UpdateMenuItems` enables help always, enables save-layout when there are rows, and enables clipboard when there are rows and copying is allowed. It then hard-disables `miSearch`, `miReportProperties` and `miPrint`, with a comment saying they wait on the report grid libraries. None of the three has a `triggered` connection. The voucher form does the same thing in `ItemAllowed`. Its `aboutToHide` handler also re-enables every action except those three. The test pins this state with an enabled list of on/off/on/on/off/off.

The sibling helpers now exist: `SearchGrid`, `ShowReportProperties`, and `TPrintRequest`/`TPrintService`. So each action can be wired directly. Search commits the cell editor, then searches on `GheimatCod`. Properties opens with a title naming this report. Print commits the editor and sends the grid, `quGheimat`, a title and the report name `D_ASNAD_GHEIMAT`. The voucher form gets the same wiring through `guarded`, with its title and report name taken from `m_kind`. Its hide handler can then simply re-enable every action, so the shortcuts keep working.

The enable rules follow the voucher logic. Search needs rows and `recordCount() > 1`, because searching a single row is pointless. Properties needs rows. Print needs rows and print permission. For permission I compare `PrintPermission`, trimmed, case-insensitively against "NO". I treat a null `Global` as allowed here, because this form can run without a global context in tests. The voucher version instead requires `Global` to be present, so the two forms differ on a missing global; that probably deserves a look later. I considered leaving print always enabled and letting the print service refuse. That would differ from how clipboard already reflects copy permission, so I gate it in the menu instead.

Edge cases:
- An empty grid must leave all three items off.
- Permission values with stray spaces or lowercase must still count as "NO".
- Permission must be read each time the menu opens, not once at build time. The existing `aboutToShow` hook already gives me that.

For the test, the existing popup-menu test should expect all six items on after the menu is shown with data. After that, it should set `m_host->global.PrintPermission` to "NO", reopen the menu by sending the same right-click to the viewport, and check that `miPrint` is disabled. This mirrors how the test already checks `miClipboard` after copying is disallowed.

While I'm in the test, the formatter wants a few long expressions rewrapped: the `kOpenSql` literal, the create-table concatenation, the scalar chain in the value reader, and the menu-caption list. Those changes are layout only. The other test file gains includes and similar rewrapping.